Writing answers is slower than it needs to be. Each answer is built from several small writes into the output buffer, and converted rows are assembled column by column even in the usual run, where all eight default columns are wanted. Output should be cheaper per answer, with byte-identical results.

Right now `Output::put` is an out-of-line member whose body loops while text remains and spills when `used_` reaches `kSize`. Every answer makes several of these calls, so the call overhead adds up. I will make `put` an inline fast path: when `used_ + text.size() <= kSize`, memcpy into `buffer_` and advance `used_`. Anything else goes to a private `putLong`, which keeps the existing loop under a new name. The boundary case is exactly filling the buffer (`<=`); that stays on the fast path and leaves a later write to flush. The header needs `<cstring>` for memcpy, and that probably still needs a look.

The converted rows loop over `Columns` for both table and JSONL output. I will add `Columns::all()`, which is true only for the default eight columns in their default order. Each writer caches the result in its constructor and writes the row straight through when it holds. Tests should check that default-column output is byte-identical to the loop path for both formats, that a reordered or partial column list still goes through the loop, and that `put` stays correct at, just under and over the buffer boundary.